Writing an integer into a binary or varbinary column, or converting one to those types, does not give the bytes the server would produce. The stored value should be the integer's big-endian bytes, as CONVERT gives them: the last `length` bytes kept, and binary(n) padded with zeros on the left. That way emulated results match the real server.

Today the binary conversion in convertValue only handles QByteArray inputs. It truncates them on the right and pads binary(n) on the right with zeros. An integer never reaches that branch. The store function and literal editing also have no integer-to-binary case. The file already has integerBytes, which writes an int's four bytes or a bigint's eight, most significant first, but it sits inside an anonymous namespace, so other files cannot use it. I will move it out and add integerIntoBinary beside it. That function takes integerBytes, keeps the rightmost `length` bytes when there are too many, and left-pads with zeros only when the target is fixed. Length 0 means all bytes are kept. isBinaryTarget stays in the anonymous namespace.

I chose one shared helper over reusing the byte-array path because integers cut and pad from the other end. Copying the code into convertValue, fnStore and literalEdit would let those three drift apart. I will declare both functions in the header. Tests should cover: a small int into binary(8), which pads on the left; a bigint into varbinary(2), which keeps the last two bytes; a negative value; and a literal integer edited into a binary column.